The super-lucky and high-score pages let a user pause a long name-generation run but not end it early. Each page should get a "停止" button that stops the run outright, so the user keeps what has been produced without waiting for the run to finish. The result lists on these pages should also move to the shared name-list view used by the other generation pages.

The super-lucky page builds its result list with the generic `make_list` helper. Its button column has only 生成, 暂停 and 导出, so a running generation can be paused and resumed but never ended. The high-score and poetry pages are moving their lists to `make_name_list` from the name list model header. The controller wires `kSuperLuckyStopButton` to `stop_super_lucky_run` by object name, so this page has to create a button under that exact control name. Otherwise the mapping finds nothing. I place it between 暂停 and 导出, the same order as on the high-score page, so the two pages match. The list switches to `make_name_list` under the same `kSuperLuckyList` name, which should keep lookups by name working.

The controller work, meaning the stop slots, status text and the model type it reads from the view, lives elsewhere. Tests should pin down that stop ends a paused or running super-lucky run, and that rows already produced stay in the list afterwards and can still be exported.